When a project stops at a limit, the headless simulation runner still counts it as complete, because the Complete event was raised. It also keeps looping over weeks with no clear outcome. A stopped run should end at once, print the stop reason on standard error, and return the failure status. It must not report itself as complete, so that scripts and JSON reports can tell a stopped run from a finished one.

Today `IsComplete` returns true when `completed_` is set or `PercentComplete()` is at least 100. A project that stops at a limit probably still raises its Complete event, so a stopped run passes as finished. The loop in `RunWeeks` checks only `IsComplete` and the week count, so a stop is never noticed as a separate outcome. I'll add `IsStopped`, which is true when the project's `StopReason()` is non-empty. `IsComplete` will require that the run is not stopped. The week loop will exit on a stop. After the loop, a stopped run writes one `qm-simrun:` line with `OneLine` of the reason and returns false. Because this check comes before the MaxWeeks check, a stop never gets reported as "not complete after" that many weeks.

Outputs are still written, and the JSON report gets a `stopped` field only when there is a reason. The header comment for `Execute` needs to describe the new failure case. The damaged-scenario tests should drive weeks until the run is complete or stopped. They should then check that a stopped run reports not complete and that its history ends with the reason.